A section cut job whose set-up contour does not sit inside a stepping call is not handled properly. The overrun pass takes its sections from the steps of the call the contour runs in. With no call, or a call of a single pass, there is no range to step, and the pass ends up stepping the job's first element as though it were one section. Such a job should be refused with the call error, ERROR.2006, before the tool moves. The program should be left marked unfinished, and the caller should be told the run stopped on an error.

The overrun pass steps the range of the stepping call command that the set-up contour runs in. As far as I can tell, nothing checks that such a call exists. When the contour has no CALL_ON in front of it, or has one whose step is zero, the pass seems to fall back on whatever element comes first in the job and steps that as a single section. That is wrong, and it produces motion. I want one lookup, SectionStepCall, that finds the stepping call for the contour and returns -1 when there is none. The overrun pass should rely on that lookup rather than on a guessed starting element. When the lookup fails, the run stops with ERROR.2006. I choose an error stop over a quiet one-section fallback because a one-section "section cut" is almost certainly a mistake in the job, and cutting it anyway would put wrong moves on the machine.

Two cases count as "no stepping call": no call at all, and a call of one pass (step 0). Both must be refused the same way. The stop has to happen before any feed move is written. It also has to go through the normal error-stop path so that RunIncomplete is set. The run now reports kStopRun to its caller and writes the incomplete-program mark.

In the test fixture, Job gains a Call parameter. It defaults to the stepped case, so the existing tests keep building the same job. For kOnePass it sets the step to 0, and for kNone it leaves out AddCallOn. The new test loops over both refused cases and calls Reset each time. It checks that Run returns qup::kStopRun, that exactly one error box appears and contains ERROR.2006, that no G01 reaches the program text, and that run->job.RunIncomplete is 1. The exact count of error boxes matters because it shows the refusal is a single clean stop and not a cascade of later errors.